The same Color-to-QColor conversion is written out separately in several places: the control code, the canvas code, and Line's border colour setter. If one copy changes and the others don't, colours could start to render differently from one widget to the next. Every part of the platform layer should share a single conversion so colours stay consistent.

Right now this file has its own toQColor in the anonymous namespace, next to fromQColor. Control::setForeColor and Control::setBackColor use it to fill the palette roles. The canvas file has a word-for-word copy. Line::setBorderColor builds the QColor inline from redOf, greenOf and blueOf. I'll move one inline definition into the internal header's detail namespace. That header already holds small helpers such as qs and ss, and it needs QColor and the platform types included for this. Then I'll delete the local copies. In this file I call detail::toQColor explicitly. The canvas file can pull the name in with a using-declaration. fromQColor stays local because only this file uses it, and I don't want to widen the shared header for it.

Behaviour shouldn't change at all. The function body is the same in every copy, so the same RGB channels are used and alpha stays at the default. Making it inline in the header avoids duplicate-symbol problems across translation units. A test should set ForeColor and BackColor on a control and check that the value reads back unchanged. It should also check that a Line border colour matches the control result for the same Color.